The server has no say over who connects beyond the overall client cap. One address can fill every slot, and nothing limits TCP joiners when a join key is configured. Nothing constrains what a peer may send either. Connections handed in from the browser gateway arrive as a bare name string, so nothing is known about their real host or port. I want the room to be able to refuse connections by its own rules (per-address limits and allowed networks) and to refuse lines a peer may not send. Each refusal should be reported, so operators can see who was kept out and why.

At present Network owns the socket array, sender, dispatcher and connection control. The only admission gate is ConnectionControl's atCap() check, which emits turnedAway with the request's host IP. takeConnection passes a descriptor and a QString straight to slot 0's Adopt, bypassing ConnectionControl. As a result, anything that control wants to decide about a gateway connection never sees that connection's origin.

I want one per-room table of peer rules and per-slot origins, which I'll call PeerTable. Network owns it and passes it to both ReceiveDispatcher and ConnectionControl. The dispatcher can then refuse lines by the peer-lines rule, and control can refuse connections by address. Both need the same instance, so Network builds it before them and passes it by reference. Because they hold references to it, the destructor resets m_peers after m_slots, the last of the existing teardown steps. That keeps the table alive for anything that still touches it while the other parts go down. takeConnection takes a PeerOrigin and goes through m_control->Adopt rather than slot 0 directly. Control can then stash the origin while the listener reports the descriptor as a connection request synchronously. I prefer this over having the socket layer carry the host and port through. The non-server path still closes the descriptor and returns false as before.

Network gains two re-emitted signals. refused carries the origin and the Refusal reason and is forwarded from control. lineRefused carries the slot index, the LineRefusal reason and the code, and is forwarded from the dispatcher. Session connects to both and configures the table from the server settings through a peers() accessor. I keep turnedAway for the cap case so existing logging doesn't change meaning.

Edge cases: a refused connection must take no slot and trigger no recount. Whatever ends a connection must release its address count at once, otherwise the per-address limits drift. Tests should pin several things: a gateway descriptor's origin reaches the rules unchanged, a per-address limit refuses the extra connection and frees its count when a peer leaves, and a disallowed line surfaces lineRefused with the right index.